The single-instance handover works, but it pulls in Qt's networking library just to run one check before the tray icon appears, which costs launch time and resident memory for the whole session. It should use a lightweight local socket instead. Only the current user should be able to reach that socket, and any connection that does not send a proper show request should be ignored, with no panel appearing.

Today SingleInstanceGuard keeps a QLocalServer in server_ and handles each connection in readRequest, which is why the app links against QtNetwork at all. Since the guard runs before anything else, I want to replace that with a plain Unix-domain listening socket. I'll hold its descriptor in listener_ and wake up through a QSocketNotifier (accepting_), so readRequest becomes acceptRequests, which drains pending connections. The header also needs a comment explaining the choice, so nobody switches back to QLocalServer later. I'm not wrapping a QLocalSocket around the accepted descriptor either, because that would bring the library back. handOver on the secondary side probably needs the same rewrite, and startListening has to create, bind and listen on socketPath_ itself.

Writing this by hand means I also have to cover things QLocalServer handled for me. The socket file must carry no group or other permission bits. The reader must only act on a complete, exact request. Unrelated text, a short partial write followed by a close, and a large blob all have to be dropped without emitting activation, and without blocking or growing an unbounded buffer. The test should pin down both points. It should stat serverName() and check the mode, then connect raw sockets that send each of those payloads. It should then wait briefly and assert that the activation count is still one.